Canvas gestures (finishing a pending father/mother/spouse link, dragging a box) do not open an undo step of their own. Their changes go into the store unframed, and a step is only committed after the fact through a callback the owner has to wire up. Now that the undo history can check that every change happens inside an open step, these gestures would be reported as stray edits. Each gesture should be one named undo step that opens with its first change and closes when the button is released or the interaction is reset. The zoom entry point should also follow camelCase naming.

Today `CanvasInteraction::endStep` calls the `stepEnded` callback with `stepName` (or "Edit"), unless a link is still pending. The owner answers by committing whatever the history has gathered. Nothing marks where the gesture began. The history now has nested begin/end steps and a checker that faults on changes made while no step is open, so `completePendingLinks` setting `store_.modified` and moving the pointer, or `mouseMove` shifting a dragged item, would trip it. The callback approach also leaves the owner responsible for the commit.

My plan is for the interaction to hold the step itself, as an optional `EditStep` over the store. `beginStep` opens it only if none is open, which makes it cheap to call on every drag move. I call it at the point where `completePendingLinks` actually makes a link and at the top of the dragging branch of `mouseMove`. Then `endStep` returns early while a link is pending, so a father-then-mother sequence stays a single step. Otherwise it labels the open step with `stepName` or "Edit" and resets it, which closes it, and clears `stepName`. I also call `endStep` from `reset()`, so abandoning the interaction never leaves a step dangling. That drops the `stepEnded` callback from the header.

In `mouseRelease`, a new sex-less item already ends its step before the properties dialog opens. Setting `stepName` to "Properties` after that is now pointless: the dialog probably opens its own named step, and leftover text would only mislabel the next gesture. So that assignment goes. A gesture that opens no step because nothing changed commits nothing, and since the history now discards no-op item changes, that stays clean. While I'm in this code I'll rename `zoomto` to `zoomTo` and call `zoomKeepingCentre` from it and from `doubleClick`. Callers of the old name need updating.

The undo test should switch checking on, install a fault handler and assert that no fault is ever raised. The random commands should run the gesture kinds without an outer step, so the gestures' own steps are what gets exercised. Undo and redo must still return the same tree bytes at every step.